Copying from another dataset into a memory table does not handle fixed-point decimal and structured columns properly. A BCD or FMTBcd column loses its precision in the definition, and its widest values come out rounded. An ADT or array column arrives without its parts. BCD limits and currency settings, and the display format of SQL timestamp fields, are not carried over. Copying a table's structure also drops the nested definitions. After saving into another dataset, there is no way to tell whether every record was written or the save stopped early. Copies should be exact and complete, and callers should be able to check that a save reached the end.

Today `CreateFieldAs` builds its scratch definition from four facts: name, data type, size and a false required flag. A decimal field therefore loses its `Precision`, and an object field gets no child definitions, so `CreateField` produces an ADT or array with no parts. `CreateTableAs` copies size, precision, attributes and the internal-calc flag from each source definition, but not its child definitions. So the nested structure disappears on that path too.

The companion change in the opening code adds `DefineFieldIn`, which records BCD precision and recurses into an object field's parts. For an ADT it strips the parent's prefix from each part's name; for an array it defines the element once, from the first part. Rather than write a second copy of that walk, I call it from `CreateFieldAs` and take `scratch[0]`. It carries over the source's `Required` and sets the internal-calc flag from the field kind, which the old code never did. I reset both to false afterwards so that a field created this way behaves as before on those two points. In `CreateTableAs` I assign the child definitions whenever `HasChildDefs()` is true.

Once an object field exists, its parts also have to belong to this table. I already clear the new field's name and reattach it with `SetDataSet(nullptr)` followed by `SetDataSet(this)`. Its parts probably come out of `CreateField` under their own dataset link and names. So I walk the object fields recursively, using a `std::function` lambda because the walk calls itself, and give every part a cleared name and this table as its dataset. Nested ADTs inside arrays are covered because the walk recurses into any `TObjectField`.

Values have the second problem. `CopyValue` goes through a variant whenever the field classes match, and the only exception is `ftLargeint`. A variant holding a decimal as a double rounds the widest BCD values. So I send `ftBCD` and `ftFMTBcd` through `AsString`/`SetAsString`, the same way large integers already go. The decimal text routines added elsewhere read the locale's separator exactly, so the text path should not lose digits. In `CopyFieldProperties`, `TBCDField` gets the same `MaxValue`/`MinValue`/`Currency` treatment the float branch has. `TSQLTimeStampField` gets its `DisplayFormat` copied, as `TDateTimeField` already does, probably because it is a separate class that the datetime cast does not match.

For the save, `SaveToDataSet` stores `SaveCount` but nothing says whether `SaveLimit` or an ignored error cut the copy short. I set `savedCompletely_` to false before the try block, so an exception leaves it false. Inside the write callback I copy `LoadedCompletely` into it, which `CopyRecords` presumably sets when it reaches the end of the source. I still need to confirm that `CopyRecords` really updates `LoadedCompletely` on this path, and to decide how the flag is exposed to callers.

Tests should pin down several things:
- A BCD value at the widest precision round-trips exactly through a copy.
- `CreateFieldAs` on a BCD source keeps its precision.
- `CreateFieldAs` on an ADT, and on an array of ADTs, yields parts whose `DataSet` is the memory table and whose names are empty.
- `CreateTableAs` from a source with nested definitions reproduces them.
- BCD limits, currency and the timestamp display format survive `CopyFieldProperties`.
- A save with a `SaveLimit` below the record count reports incomplete, while an unlimited save reports complete.